The preset manager keeps its own hand-written list of global parameter IDs, separate from the central parameter table. The two can drift apart, so a parameter marked global in the table might not be treated as global by presets, or the reverse. Presets should follow the table, and any mismatch should fail the build.

Right now isGlobalId does a linear std::any_of over PresetManager::kGlobalParameterIds and compares each entry against the incoming juce::String. That list is curated by hand, while the parameter table in params::kParameters has a per-entry global flag. Nothing links the two. If someone flips the flag on a table entry and forgets the list, loading a preset will quietly treat that parameter wrongly.

I'll have isGlobalId ask the table directly through params::isGlobal, converting with toStdString. I'll keep kGlobalParameterIds, since the preset code re-applies exactly that list after a load, and I don't want to rework that path here. Instead I'll add a constexpr check behind a static_assert. It requires every listed ID to be global in the table, and the list's size to equal the number of table entries flagged global. Together those mean the list is exactly the globals, assuming it has no duplicates. This needs params::isGlobal to be constexpr-callable with a const char*, which I should confirm in ParameterTable.h. Including that header also means moving cmath into the standard-headers group. Elsewhere, the loop variables over kParameters get renamed from spec to info to match the table's naming. A runtime test could check that isGlobalId agrees with each entry's global flag.